Loading the tables and texts beside the program takes longer than it should. Most items in those files are plain whole numbers, yet every item read is copied into its own heap-allocated byte array and then parsed again. The reader should get through these files faster, with no change in behaviour: the same values, the same handling of a comma at the end of a line, the same line numbers in error messages, and the same error wording for bad, quoted or out-of-range items. This matters because these files are read every time the program starts scoring or writing a report.

Today `Reader::Item` skips to the next item and finds either the quoted text or the unquoted run with its trailing blanks trimmed. It builds a fresh `QByteArray` from that range, then consumes the delimiter: either a comma, plus the line end when blanks and a line end follow it, or a line end. `Number` takes that array, trims it if it was quoted, and walks it for a sign and digits. So every number costs an allocation and a copy of bytes that already sit in `data_`. `String` returns the same copy, and `Shown` takes a `const QByteArray&` for its 40-byte preview.

The bytes stay alive in `data_` for the whole life of the Reader, so `Item` does not need to own them. I will have it return a `QByteArrayView` into the buffer. `String` converts with `toByteArray()`, so callers still receive an owning array, and no view lasts longer than the Reader. `Shown` takes a view too. A view has no `left()` that clamps, so it needs `first(std::min<qsizetype>(40, text.size()))`. The delimiter logic moves into its own `ConsumeDelimiter` so that it is stated once and is easier to check against the fast path.

Removing the copy still leaves `Number` going through `SkipToItem`, `Item` and the general parse with member state at every step. Most items are plain digits, so I'm adding a fast path at the top of `Number` that works only on locals. It skips spaces, tabs and line ends, counting lines, with CRLF counted once. It then accepts an optional sign and at most five digits, with a value up to 32767, or 32768 when negative. Trailing spaces and tabs are allowed, and the item must end at a comma, a CR, an LF or the end of the data. Only on success does it write `pos_`, `line_` and `lastItemLine_`. Anything else, including quoted numbers, empty items, more than five digits (leading zeros included), letters or overflow, leaves the state untouched and falls through to the general path. That path still produces every error message, so the wording cannot drift. I'm not making the general parse itself faster because errors are rare.

The risk is that the fast path differs from the general path in some quiet way. The comma case has to match the existing rule: after a comma, if blanks and then a line end follow, that line end is consumed too, so a later `Line` read starts on the next line. The line-end step has to match what `SkipLineEnd` does for a lone CR and for CRLF, and I still need to look at `SkipLineEnd` and `SkipToItem` to confirm they count lines the same way and treat exactly space and tab as blanks. If `SkipToItem` skips anything more, the fast path just stops at that byte and falls back, which stays correct but is slower. `lastItemLine_` must be the line where the item starts, not where the reader ends after the delimiter.

Other parts move with this. The header adds the `QByteArrayView` include, the new `Item` signature and `ConsumeDelimiter`. Alongside this, the code-page decoding of text read through the Reader moves to a shared `internal::Decode` that takes a view. The report writer's line splitting also switches to views over a `QByteArray` that the caller keeps alive.

Tests should pin down these cases: 32767 and -32768 are accepted and 32768 still fails with the old message; a quoted number and a number with surrounding blanks give the same value as before; "00001" and "000001" both parse; a number followed by a comma at the end of a line and then a `Line` read returns the next line; error line numbers stay right across CRLF, lone-CR and LF files; and the last item in a file with no trailing delimiter reads correctly.